The View menu's Options item does nothing in the main window: it does not open the options window. It should open it. When the user accepts with a changed list font or colour, the file list should show the new look at once, without a re-read or a restart.

Today buildMenus wires up mView9 (filter) and mView10 (refresh on F5), but nothing is connected to mView12. Choosing Options therefore does nothing. The options dialog, Nx7OF, exists as its own window, so the main window only needs to open it modally and react to the result. Re-reading the folder just to pick up a new font or colour would be wasteful. So after an accepted dialog that reports a change to the list's look, I call ApplyListFont, which probably recomputes the line height and so the visible row count, and then RedrawAll. Painting already reads the colour table from RegB::Settings on every pass, so a repaint is enough for the colours. A cancelled dialog, or one that touched only other settings, should leave the list alone.

The header needs the new slot declared. The test should drive the dialog through whenModal: check that the modal's object name is Nx7OF, double the font size, set the first colour swatch, and click cmdOK. It should then assert that lineHeight grew, visibleRows fell below kRows, and the grabbed picName corner has the new colour.